Extension content scripts run in their own script worlds, but the web process only prepares the default world, so frames in those content worlds never get the native functions that page scripts get. The web process needs to know which content worlds exist when it starts, and about new ones as they appear, so that every world extension scripts run in gets the same native functions.

Right now the web extension's initialization reads its user data as a flat dictionary from page id to label, configuration text and popup flag, and iterates it directly. It then hooks "page-created" on the extension and "window-object-cleared" on webkit_script_world_get_default() only. Extension content worlds are never seen. The shared protocol now wraps the start data in a tuple of that dictionary and a list of world names. So read_initialization_data must take child 0 before iterating, and the initialize entry point must pass child 1 to a new content_worlds module that makes those worlds and hooks them.

I give the module the worlds variant and the extension instead of watching in read_initialization_data, because it also has to listen for the later per-world message the UI sends before a new world's first user script. Per the protocol, a world the web process makes first is the same world as the UI's user scripts. Missing data or data of the wrong type has to pass null rather than crash, so the module must accept null. A test should confirm that page data still loads from the new tuple shape and that content scripts in a named world can reach the native functions.